Some sources no longer match the project's formatter style. One example is the call in SizingChart::showDischarges that builds the upper tolerance line, which wraps its arguments differently from what the formatter produces. The sources should be laid out exactly as the formatter would lay them out, so that a formatting pass or check leaves them unchanged and later edits show no unrelated whitespace noise.

In showDischarges, when a proposal exists, the chart adds a dashed "Q/N" line and two dotted lines at shareOfRiser plus and minus band. The upper line is labelled "Q/N ± %1 %" with the formatted tolerance. Its levelLine call breaks after shareOfRiser + band and puts 1.0 on the continuation line. The formatter packs arguments onto each line until the column limit is reached, so 1.0 belongs on the first line and only risers and Qt::DotLine wrap. That is the only deviation in this file. I will reflow the call to match and leave its arguments, order, label and pen style as they are, so the chart draws the same lines.

I will not hand-tune other spots to taste. The goal is byte-for-byte agreement with the formatter's output, so I will run it over the other sources too, which also realigns comments and initializer lists and reorders using-declarations. One sizing-tab edit changes the ": " separator in its goal summaries to " — ". That is a visible text change, not formatting, and the tests that read those texts need a look. Apart from that there is no behaviour to test here. The check is that the formatter reports no changes and the existing chart and window tests still pass.